The declarations of the enumeration decoders in this header (acc and mag sample rate, acc range, mag resolution, recording state) do not match the project's automatic formatting: their trailing comments are padded differently from what the formatter produces. The header should come out unchanged when the formatter runs, so formatting checks pass and later edits carry no whitespace noise.

Right now the five decoder declarations, from decode_acc_sample_rate to decode_recording_state, have their trailing comments aligned two spaces past the longest declaration. The formatter probably wants a single space before a trailing comment and aligns the rest to that column. So this block would get flagged, and every tool run would touch it. I could hand-tune the padding or exempt the block from formatting. Running the formatter is better: the headers and sources it touches then follow one set of rules, including the split declarations and the function bodies moved onto their own lines.

Only whitespace changes here. The declarations, their order, and the comment text (the value tables and the ± signs) stay exactly as they are. The ± is non-ASCII, so I check the alignment still looks right in an editor. The real test is that the build behaves as before and a second formatter pass finds nothing more to change in this file.